The mesh tests for sharpening, refine-split, refine-collapse and refine-flip are longer than they need to be. Facts that belong together, such as the sharp-edge count plus a specific edge mark, or the vertex count plus the face count, are each asserted separately. The refine-flip test repeats the same call-and-check three times for three meshes that should all keep their edge. Some statements are also wrapped inconsistently with the formatter. I want these tests tightened so each expectation reads as one statement, while they check exactly what they check today.

Several tests assert one outcome through a run of separate `EXPECT_EQ` lines. After `makeSharp(30)` on the cube, the test checks the count of 12 sharp edges, that the stray mark on 3-1 is gone, and that 0-1 is marked, each on its own line. `sharpen(60)` and `refineCollapse` follow the same pattern. These are not independent facts. Together they say "the marks were replaced correctly" or "the collapse removed one vertex and two faces". I want each group folded into a single `EXPECT_TRUE` with `&&`, so the test reads as a list of claims rather than a list of comparisons.

The cost is diagnostics. A combined `EXPECT_TRUE` reports only that the expression was false. It does not report which value was off. I accept that for these short groups, because any failure sends me into the debugger anyway. I leave the checks that benefit from detail alone. `checkMeshInvariants` stays an `EXPECT_EQ` against the empty string so its message prints. The per-vertex `isCorner()` loop keeps its `<< v`. The `sharpen(1)` count of 480 stays an `EXPECT_EQ`.

In `FlipsTowardsTheWidestAnglesOnly`, the second half runs `refineFlip(1)` and then `EXPECT_GE(edgeMark(..., 1, 2), 0)` three times. The three cases are `creased` with its sharp edge, the symmetric `square` where the angles tie, and `fold` where the quadrilateral is not convex along the normal. They share one expectation: the edge 1-2 survives. I will build `square` and `fold` up front and loop over `{&creased, square.get(), fold.get()}` as `Mesh*`. I'll move the two scattered comments into one comment above them that names all three reasons. `creased` is held by value, not by `MeshPtr`, so it needs `&`. The braced list only deduces if every element is the same pointer type. That should hold if `MeshPtr::get()` returns `Mesh*`, which I should confirm.

Ordering matters in one place. `creased.edgeSharpVV(1, 2, true)` must still run before the loop, or `creased` stops testing the sharp-edge case and becomes a plain flip. Building `square` and `fold` before `creased` is flipped changes nothing, because they are separate meshes. One thing the loop gives up is naming which mesh failed. If that becomes a nuisance, streaming an index into the expectation is an easy addition later.

The remaining edits are layout. The `obtuse` triangle declaration is too long for one line and should break after `=`. The hexagon's vertex list in `ShortEdgeCollapsesAndTheMeshIsCompacted` should be rewrapped so the first line fills out to the formatter's width. The `sameRecords` helper elsewhere is getting the same treatment. It moves to a single running `same` flag checked in the loop conditions instead of early returns, so the tests stay consistent with each other.

None of this should change what the tests prove. Every comparison that exists now must appear in the new form with the same operands and the same operators. That means `== 12`, `== 0` and `== 1` for the cube marks, `== 1` plus `isSharp` on face `g` for the sharpened mesh, and `== 7` and `== 6` after the collapse. For the three flip cases, `edgeMark(*kept, 1, 2)` must be `>= 0`. The suite should pass unchanged, and a deliberately broken expectation in any group should still fail.